With accidental eccentricity applied in each direction in turn, a pilar whose biaxial pair reduces about h is rated only by that one reduction. In the hand case used here, the EHE-08 30×60 section with N 300 and M1 12.1, the check reports "0,96". A pair of two moments should instead be rated by the worse of its two reductions, onto h and onto b, with the weaker face set. In this case that gives "0,94". The test should state this expected result.

Today the test expects the 12.1 case to reduce about h alone. That gives M = 12.1 + 0.5·6.0·0.60/0.30 = 18.1, rated with the side faces (omega 0.20265), and the result is "0,96" with Msg 39. The governing rule for a pair of two moments is probably meant to take the worse of both reductions, not just the one the moments load more. Onto b the same pair gives M = 6 + 0.5·12.1·0.30/0.60 = 9.025, which rates at 0.94. The worse coefficient is the lower one, 0.94, so the pilar should report "0,94". The old expectation rewarded more moment with a higher coefficient, which is backwards.

The check code that picks the reduction direction still needs a look and probably has to change so it evaluates both directions and keeps the minimum coefficient. In the test I only change the expected coefficient for "12,1" to "0,94". Msg 39 stays at one occurrence, and the 11.9 case stays "0,94". I also rewrite the explanatory comment so the arithmetic for both reductions is recorded. The test then pins down that the 12.1 case reads "0,94", not "0,96". The 11.9 case, already "0,94", stays covered as a regression.